HTTP status checks on Box failures compare against bare numbers such as 404, and one file keeps its own private status constants. That makes the intent hard to read and lets the values drift apart. The status codes should be named once and shared by every place that inspects them.

RunBoxChange catches LSHttpError. When goneIsDone is set and GetStatus() equals the literal 404, it logs "already gone on Box" and returns S_OK. The download filter has its own anonymous-namespace constants for 202, 401 and 404, which it uses to wait on content that is not ready yet, to renew an expired token, and to turn a missing file into S_FALSE. The same codes are spelled out in more than one place. I move them into one shared header, LSHttpStatus. I don't want to hoist the filter's constants into a header of its own, or to leave the literal where it is, because a single named home lets every caller read the same way.

The comparisons must not change behaviour. kNotFound must still be 404, kAccepted 202 and kUnauthorized 401. The type also has to compare cleanly with whatever GetStatus() returns; a scoped enum would break that, so plain integer constants in a namespace are probably right. A test should check that a 404 with goneIsDone still yields S_OK, and that a 404 without it still counts as a failure. Other raw status literals elsewhere in the project still need a look.